Loading an SQL file from the TERYT screen has two weak spots. A TERYT register script drops the old simc, terc, ulic and wmrodz tables as soon as the operator agrees, before the new rows are in. If the load fails halfway, the registers are gone. It also skips the import's own lock. Other scripts are checked only for writing files on the database host. The check and the run also read the file separately. Register scripts should replace the old tables only once the new ones are complete. Every other script should get the same full check as other import paths, and run exactly as it was checked.

Today LoadTerytSql opens the file and scans it with a non-executing TSqlStatementSplitter. It refuses the file for leftover text, a splitter error or a file-write line. It then calls PrepareTerytScript, which asks the operator and, on yes, drops simc, terc, ulic and wmrodz outright. After that it reads the file again through a QTextStream set to UTF-8 and runs each statement. A register script runs without a transaction, since its DDL commits anyway. Anything else runs under a TTransactionGuard.

That order is the problem for the register script. The old tables are gone before a single new row exists, so a bad line or a lost connection leaves the database with no registers. The zip import already does this properly, through staging tables and the TERYT lock, and swaps only once every kind has loaded. So the register script should not have its own path at all. I will pull the body of ImportTerytZip after the unzip into an ImportTerytScript taking the script, a display name, the callbacks and an optional loaded flag. LoadTerytSql hands register scripts to it. An empty reason with loaded false means the operator kept the old registers, so I return false without a message. A reason is logged and shown. On success I call Data->CheckTerytDatabase and report the file as loaded. PrepareTerytScript then has no callers left here. ImportSqlFile also calls it, so I will drop that call too and remove the function.

For ordinary scripts the check is too narrow. Only file writes are caught. Dynamic SQL, SET GLOBAL, a changed sql_mode or connection charset, and DATA DIRECTORY pass through unnoticed. The shared CheckSqlScript in the new script-check unit covers these per path. I call it with TSqlScriptPath::Program and its read-failed flag so an unreadable file still gets the "Nie mogę odczytać pliku" message rather than a refusal. CheckSqlScript may not report text left unterminated at the end, which this path has always refused. So when it passes, I run a second non-executing splitter over ReadSqlScript and take its Leftover. That keeps the refusal before anything runs.

The run itself should read the bytes the check read, decoded the same way. A second QTextStream could in principle differ from the check's decoder. So execution goes through ReadSqlScript too, feeding a real splitter and running TakeStatements per line. Whatever reason it returns becomes an exception. With register scripts gone from this path, the optional guard becomes a plain TTransactionGuard, always committed or rolled back. The leftover no longer reaches the catch, so the error dialog just names the file. The details stay in the log, as before.

Edge cases: the existence check stays first, before the register-script test. The register import's own error text arrives already formed, so I only prefix it. processEvents still runs between statements. The callback's second argument is unused here, and I ignore it. The QTextStream and optional includes go; stdexcept, DataModule, SqlScriptCheck and TerytImport come in.

Tests should pin down several things. A register script that fails midway leaves the old four tables intact. Declining the replace returns false without an error dialog. A successful one triggers the database check. An ordinary script with SET GLOBAL or PREPARE is refused with nothing executed. Trailing unterminated text is refused before any statement runs. A missing file gives the read message. A failing statement rolls the transaction back.